The Moon-separation geometry, meaning the clamped acos of a cosine and the conversion of an altitude/azimuth into a right-ascension/declination-axis direction at a sidereal time, is private to the session-seeing code. Other sky code needs the same arithmetic, so it should be shared instead of copied.

The session-seeing code keeps two helpers in its anonymous namespace. One turns a cosine into degrees of separation, clamping first so that rounding cannot push acos out of its domain. The other, skyDirection, maps a horizontal position into a unit vector on an object's equatorial axes, using the latitude and a precomputed cosine and sine of the sidereal time. This file already holds separationDeg for two AltAz positions, so it is the natural home for both. I am moving them here as public functions, with the vector one renamed equatorialDirection to say what frame it returns. The arithmetic stays the same, including std::clamp to [-1, 1]. The header needs declarations for both, and this file probably needs <array> and <algorithm> included.

The caller in SessionSeeing then calls equatorialDirection, and its local copies go. The airmass constants leave too, probably because the new reservemodel header takes on that work. A test should check that the dot product of equatorialDirection for two positions, fed through separationDegFromCos, agrees with separationDeg. It should also check a cosine just above 1 returns 0 and one just below -1 returns 180.